The description-sheet printout only takes a coach's hand-written text file. Course setters already keep their courses in an event file from their setting program, and today they have to retype each course as text to print its control descriptions. The printout should read such an event file directly and print the sheet of one named course, or of every course that has controls. Each sheet should get its own pages in a single printout.

Today `Printouts::sheet` reads one text file with `readDescriptionSheet` and hands the result to `sheetPrintout`. That function creates the `Printout` itself and fills it, so there is only ever one sheet per document. For event files I need a second entry point that reads the event with `readCourseEvent` and turns each `EventCourse` into a `DescriptionSheet` through `courseSheet`. It then appends each sheet to one shared printout. I rely on `addSheet`, split out of `sheetPrintout`, which begins its own part for each sheet. I'd rather do that than stitch together separate printouts.

When the course name is empty, I keep only the courses where `controlCount` is above zero, because a sheet with no controls is useless. If nothing is left, I throw `Msg::NothingInFile`. An unknown name throws `Msg::NoCourseNamed` with the name. Both errors carry the event path through `inFile`. The `course` lookup has to return a pointer, or null when there is no match. The command line also needs the `--course` and `--all-courses` options and detection of event files, and the declaration with its documented errors goes in the header.

Tests should pin down three things. Naming a course gives exactly one part. Leaving the name empty skips courses with no controls, and gives as many parts as there are courses that have them. Both error messages name the file.